Several sources in the simulation and controller code are laid out inconsistently. Short bodies are split over several lines, and long expressions are wrapped at odd points. The code should match the project's formatting style so that future reviews show only real changes.

In this file, Model::GetWorldPose is a one-expression accessor that spans four lines, while its neighbour IsStatic is already written on one line. In World::Step, the computation of info.realTime from the steady_clock duration since d_->start is wrapped early, even though it fits within the column limit the rest of the code seems to use. The cause is probably code written by hand before the formatter's rules were settled. This change is purely about whitespace. Behaviour stays the same: GetWorldPose still returns a default Pose when there are no links and otherwise the front link's pose, and realTime is computed the same way.

I am applying the same style across the related files rather than only here. That covers the plugin, the clock helpers, Pose, Time, the controller manager and the recording sensors, so every file ends up in the same layout. Nothing new needs testing. A build and the existing tests passing unchanged is enough.